When a followed link is pointed at a different file and the viewer reads it again, the forward-search server keeps answering for the old target. Editors then send forward searches to a window that no longer shows their file. The window should answer for whatever file the link now leads to. Also, when a file is opened from the command line, listening should start in a way that suits a file that is not open yet.

ServeForwardSearch currently calls server->Listen with follower->Bytes() in two cases. One is inside the WhenFollowing callback. The other is at startup, when the follower already holds bytes. Nothing updates the server when the follower re-reads a link whose target has changed, so the listened-to identity goes stale. I'll register a WhenReadAgain callback on FileFollower that calls Listen(follower->Bytes()) again, in the same style as the existing WhenFollowing hook. That is better than polling or re-listening on every open, because the follower already knows when its contents change. FileFollower probably needs that hook added, and it must fire only after Bytes() reflects the new target.

In OpenFromCommandLine, Listen(named_line.file) is called before form.OpenFile. The server probably can't derive the same identity from a bare path as it does from followed bytes. I'll add a distinct ForwardServer::ListenBeforeOpening for that case. Its exact semantics still need a look in ForwardServer. Tests should check that re-pointing a link and triggering a re-read makes the window answer for the new file and stop answering for the old one. They should also check that a command-line open answers immediately, even while the "Done." box is still showing.